When a later file is joined, each pack's clock is pushed a tick past the point where the earlier packs end. A DVD's 2048-byte packs at 10.08 Mbit/s take 146.3 ticks but are muxed 146 ticks apart, so the pushes pile up across the file and the whole rest of it drifts late. A pack that lands within a tick of where the channel frees up should keep its own clock.

Today the simulation starts each pack at std::max(Own, Free), where Free comes from ArrivalTicks. That function rounds the byte time up, so a 2048-byte DVD pack at 10.08 Mbit/s counts as 147 ticks against the muxer's 146. Every pack then looks one tick behind and gets shifted, and because the next pack's Free builds on the shifted start, the lateness grows pack after pack. The 90 kHz clock cannot place the end of the earlier bytes more exactly than that, and muxers round down there. So I will add a small constexpr helper next to ArrivalTicks. It keeps Own when Own + 1 >= Free and takes Free otherwise. Run will call it in place of the max.

The tolerance is exactly one tick. Two ticks early still counts as early and still moves the pack. I would rather leave ArrivalTicks rounding up than change it, because it is probably used for the bound on the mux rate elsewhere. The test should play 99 packs 146 ticks apart after a prior file and check that none is Behind and each keeps its clock. It should then check that a pack two ticks early is reported Behind.